The test bench's ChannelBench header promises a silent fallback when a live bench is given a sub-type the simulator does not model, and it includes a header it no longer needs. The comment should state the real contract so callers know what live mode requires.

The comment in this header says that with live = true the simulator's card takes the same letters only "when they are one of the six". The constructor is being simplified to match. It will find "sub_type: BB" in the default scenario and overwrite its two letters BB with subType.mid(5), with no check against a list of simulated sub-types. That makes it the caller's job to pass one of the six sub-types when live. I want the comment to say exactly that, and to say that the non-live bench keeps its sessions at 0, as in demo mode.

Nothing here uses QList any more, so I drop that include and keep QStringList. The declaration and its default argument stay as they are. I should still check every live ChannelBench construction to confirm it passes a simulated sub-type. A non-simulated one would be written into the scenario as is, and loadScenarioText would then have to reject it or misbehave.